RunGame and RunGameAgain each have their own copy of the loop that restarts play when a replay seeks back to an earlier step. The two copies can drift apart. The two entry points should share one restart behaviour and keep acting as they do today.

Right now RunGame loops with `again` set to false on the first pass and true after that. RunGameAgain loops with `again` always true. Both call PlayFromTheStart, swallow StartingOver, and try again. Each restart therefore reaches PlayFromTheStart with `again` true, and the only difference between the two is the very first call. That makes one loop that takes the starting value of `again` enough for both. I'll move it into the anonymous namespace as `Run(bool again)`, set `again = true` on each later pass, and reduce both public functions to one-line calls to it. The comment about seeking back describes the shared loop, so it goes with it.

A default argument on RunGame could also work, but that would change a public signature that other files probably depend on. A test should check that RunGame's first pass gets false, and that every pass after a StartingOver, from either entry point, gets true.